Today the H.264 decoder allocates every picture buffer up front as soon as a sequence parameter set is activated. It sizes that pool as the level's buffer size plus the worker thread count plus two, and it rebuilds the pool from scratch each time. Memory use is therefore the worst case from the first picture onward and grows with the thread count, even for streams that use a single reference frame. Workers do not hold pictures of their own, so the thread-count share is never needed. The decoder should take memory only as the stream actually needs it, still under a limit. It should reuse pictures of the same size across IDR re-activations rather than reallocating them. The frame buffer count it reports should match that limit.

Right now `DecodedPictureBuffer::Allocate` resizes `frames_` to `count`. It resets every frame by assigning a fresh `H264DecoderFrame` over it. Then it allocates planes for every frame at the SPS size and returns the first failure. `ActivateSps` passes `dpbSize_ + threads_ + 2`. Each activation therefore both resets and allocates the whole pool. Assigning a whole frame over an existing one is also questionable, because the plane buffer owns an allocator block. I want to make that buffer non-copyable so that two copies can never free the same block. That rules out the assign-to-reset trick, so the frame needs its own `ResetState` that clears the POC fields and the flags and leaves the planes alone.

I will change `Allocate` into `Configure`, which records the allocator, the width, the height and a limit of at least 1. It drops all frames if the allocator or the size changed. Otherwise it trims the pool to the new limit, resets the frames it keeps, and reserves capacity up to the limit. With that reserve in place, a later `push_back` cannot reallocate or throw. `FreeFrame` still returns the lowest-index free frame first, which keeps allocation order like the old whole-pool behaviour. When every frame is busy and the pool is below the limit, it allocates one frame with nothrow new, and it returns null if that frame fails to allocate. An allocation failure now shows up as a null frame from `FreeFrame` rather than as an error status from activation. Because `Configure` cannot fail, `ActivateSps` simply returns `QL_OK`, and it passes `dpbSize_ + 2` with no thread term. `GetInfo` has to report the same value without `threads_`.

Tests should use an allocator that counts live blocks. One test alternates a one-reference stream with a four-reference stream of the same size at IDR pictures and checks that the live count stays flat across turns and that the output is identical on every turn. A second test feeds two pictures per input, so pictures queue up for output while the pool grows. Its output must match decoding one input at a time, which shows that no waiting picture gets overwritten.